The media player can only start a piece from its beginning or resume it after Stop. It cannot jump to a given time, and it cannot report where a piece stands. Games that seek or restore music positions need both. A MIDI piece must land on the right tick even when its tempo changes, so that music picks up where the game expects.

The checked media file today carries the length, the WAVE format, the WAVE frame count and the clean bytes. It carries nothing that maps time to MIDI ticks. The MIDI checker already walks the tempo events to compute length_ms, so it is the natural place to keep a tempo map. The player can then turn a millisecond into a tick with TickAtMs, and the map does not have to be rebuilt from the clean bytes later. I'm adding a MidiTempoMap field to MediaFile, which means including the midi header here. MidiFile moves the checker's map into it, and Open moves it into the player, next to length_ms_.

WAVE files leave the map empty. Only the MIDI path reads it. When no tempo event appears, the map must assume 120 beats a minute.

Tests should pin TickAtMs at the tempo boundaries, check tempo events coming from a non-conductor track, check times past the end, and check that a synthesiser that cannot seek falls back to the start.